The benchmark suite has no way to measure how the full-listing search scales when it runs on more than one thread, and no way to see what restricting the listing to distinct packings costs. Add benchmarks that time listing every packing of two puzzles, one with a few hundred thousand packings and one with millions, on one and two threads each. Also time the distinct-only listing of the smaller puzzle on a single thread for comparison. The timings should be wall-clock, because total CPU time across threads says nothing about the speedup.

The file already benchmarks placement rates (BM_PlacementRateGeneral and others) inside an anonymous namespace. Nothing in it times allSolutions end to end, so nothing covers the jobs setting on ListingRequest or the distinct flag. I want two puzzles of different sizes so the thread-scaling numbers are not dominated by setup. One is the trihexes and tetrahexes in the hexagon of side 4, with 147,480 packings. The other is the polyhexes of one to four cells in the 4 by 10 parallelogram, with 14,809,060 packings. I record the expected counts in comments so that a wrong count in the solutions counter stands out.

I parameterise one benchmark on two arguments, puzzle and jobs. I name them with ArgNames so the output reads puzzle:0/jobs:1. Writing separate functions per thread count would duplicate the setup. UseRealTime is essential: by default the library reports the main thread's CPU time, and that would make the multithreaded runs look artificially fast or slow. The distinct listing gets its own single-threaded benchmark on the hexagon, with 12,290 distinct packings. It can then sit beside puzzle:0/jobs:1 as a direct comparison. I keep it in a second anonymous namespace after the existing one so the new code stands apart.

Each benchmark writes its listing to a file under /tmp. The two benchmarks use separate names so they never collide, and std::remove deletes the file afterwards. QuietHost keeps output silent. I take the solutions counter from ws.board.panel.tries after the loop. I still need to check that allSolutions leaves the count there and that it is the count from the last iteration, not a running total. I also need to confirm that useFamilies, hexagonArea, and area.parallelogram(2, 10) give the shapes I described. The parallelogram arguments in particular need checking against its convention.